A thread can't act as another user today. The current user always comes from the USERNAME environment variable, or "Administrator", and there is no notion of a user domain. A named pipe server needs to take on its client's identity (user, domain and machine) per thread and later revert to its own, so that GetUserNameA and access checks see the client rather than the process user.

Right now nt_user_name only reads getenv("USERNAME") and falls back to "Administrator". That answer is the same for every thread, so a pipe server can't serve a client under the client's name. There's also no way to ask for the user's domain. I'll keep a thread_local record, held in an anonymous namespace behind an accessor, with an active flag and an identity made of user, domain and machine. Impersonating sets the record, and reverting clears it back to an empty identity. A query function returns false when the thread isn't impersonating. When the thread is impersonating, it returns true and copies the identity out if the caller passed a non-null pointer. Making the state per thread rather than process-wide matters because one server thread impersonating must not change what other threads see. The function-local thread_local also avoids static initialisation order problems.

nt_user_name checks the impersonation first. I'll add nt_user_domain with the same pattern: the impersonated domain, else USERDOMAIN, else nt_computer_name, since a local account's domain is the machine. The header needs the declarations. Tests should pin down that impersonating changes the name and domain only on the calling thread, that reverting restores the environment-based values, and that the query reports false after revert.